Hotspot rectangles for the board's fixed places (SAVE, MAP, OTHER SAVE, compass, atlas, lantern, purse) are written out as literals in each screen file. The tests keep their own hand-picked click points for the same places. When a rectangle moves, the two drift apart. I want one source of truth for each place, readable by name from both the screens and the tests.

Today the save-and-map hotspot table spells out the SAVE rectangle {20, 366, 62, 400} and the MAP rectangle {85, 365, 133, 396} inline. OTHER SAVE reuses kOtherSaveButton, a bare Rect in the board header that the button drawer also reads. The special-items and purse tables do the same. Tests click constants like kSaveX/kSaveY (40, 380) and kCompassX/kCompassY (600, 20), which are only correct as long as the rectangles stay where they are. I'm moving each place into a shared table that keeps the name and the rect together, so the hotspot entry takes both from one spot. Tests can then look up a place by name, via place("SAVE") or centre("SAVE"), instead of keeping copies.

Keeping the name beside the rect also keeps the hotspot label and the test lookup key the same. kOtherSaveButton turns into a named place, so drawOtherSaveButton has to read .rect. The old constant in the header goes away. The tests should check that clicking place("SAVE") still reaches SaveConfirm and that place("COMPASS") still toggles the compass.